The demonstration test that exercises every tool by click and by button is brittle. It clicks the graph near x = 1 for the solver and near x = 0 for the tangent, then expects the solver result to start with "Solution at [1.0" and the tangent row to read exactly "y = x". A click can only land on a pixel, and the pixel nearest the target may sit just below it. The test should accept either side while still checking that the tool acted near the intended point.

The test calls clickGraph(curvix::SolverTool, 1, 3) on the cubic and asserts that the label starts with "Solution at [1.0". It calls clickGraph(curvix::TangentTool, 0, 0.5) on the sine and asserts that topRow() equals "y = x". Both assertions assume the clicked pixel maps to x at or just above the target. Which side it falls on depends on the graph's pixel size and scale. Work on the side column, where panels now scroll at the minimum size, can shift that size, probably enough to put the nearest pixel just below 1 or just below 0. The solver would then report 0.99… and the tangent of sine there would have a slope of 0.9999….

I don't want to move the click to a point that happens to round the right way today. That would break again with the next layout change. Instead I accept either side. For the solver, the label may start with "Solution at [1.0" or "Solution at [0.99". For the tangent, the row may equal "y = x" or start with "y = 0.9999". Both checks stream the actual label so a failure says what came out. The tangent of sine at a point slightly off zero still has an intercept, so I only pin the leading slope.

One knock-on effect: later the test selects rows to remove by label, and it includes the literal "y = x". If the tangent row reads differently, findRow would miss it. So I keep the tangent row's actual text in nearOrigin and use that in the removal loop. The button-driven checks, at x = 2 and x = 3.14159265, type exact values, so their expectations stay exact.